Views in this UIKit port can only be placed by explicit frames and their autoresizing masks. Ported apps that build their screens with Auto Layout, using anchors, NSLayoutConstraint, layout guides, intrinsic content size, hugging and compression-resistance priorities, and updateConstraints, cannot be expressed today. They either fail to build or need their layout rewritten by hand. UIView should accept and hold constraints and layout guides the way UIKit does. Those constraints should be solved during the normal layout pass so that constrained views get their frames. Views that keep translating their autoresizing mask should behave exactly as before.

Right now UIView is frame-based. layoutSubviews does nothing by default, and layoutIfNeeded clears m_needsLayout and then goes on with its existing work, apparently involving the owning view controller. Nothing in the class can express a relationship between views. The view also has no identity a solver could refer to, so an anchor or a layout guide cannot name it the same way it names other items.

My plan is to make UIView derive from Layout::LayoutItem alongside enable_shared_from_this. That way anchors come from one shared place and UILayoutGuide can be an item too. UIView overrides layoutItemView and weakLayoutItem so the engine can get back to the owning view and hold it weakly. I considered keeping the bookkeeping as loose members: the constraint list, the guides, the translates flag, hugging and compression priorities, and the needs-update flag. I would rather group them in one Layout::ViewConstraintState member and make Layout::Engine a friend, so the solver owns the details and the view header stays small. The public surface follows UIKit names, for example setContentHuggingPriority_forAxis, so ported code compiles unchanged. intrinsicContentSize and updateConstraints are virtual so subclasses can override them. By default there is no intrinsic metric on either axis.

Frames reach the views through the existing layout flow rather than being written directly by the solver. The base UIView::layoutSubviews calls Layout::Engine::placeSubviews. Because of that, overrides must call the base first. UIWindow::layoutSubviews has to start calling UIView::layoutSubviews, and I need to check the other overrides in the project for the same thing. layoutIfNeeded first asks Layout::Engine::runLayoutPass and returns early if the engine handled the pass. When a view leaves its superview, through insertSubviewAt moving it or through removeFromSuperview, the engine needs to be told before the subview list changes. Otherwise constraints that cross into the old tree would stay live. UIViewController also gets topLayoutGuide and bottomLayoutGuide, lazily made guides, the top one covering the status bar and a visible navigation bar and the bottom one covering nothing.

Edge cases to handle:
- A view that translates its autoresizing mask, which is the default, keeps its given frame and acts as a fixed input, so existing screens are untouched.
- A constraint held by an ancestor but referring to a view that has since been removed.
- Guides added and removed repeatedly.
- updateConstraints ordering, which must run subviews first, at the start of the pass, and only for views that are marked.

Tests should cover these cases:
- A child with translates turned off, pinned by anchors, gets the expected frame after layoutIfNeeded.
- A default-translating view's frame survives a pass unchanged.
- Intrinsic size together with hugging and compression priorities settles ties the way UIKit does.
- Removing a view from its superview drops its cross-tree constraints from solving.
- setNeedsUpdateConstraints triggers updateConstraints exactly once, children before parents.